Before a programming session there is no way to ask whether a plan file would go through against its base without attaching boxes and starting a batch. Afterwards there is nothing to hand the customer that lists the pagers that actually went out. I want `plan check BASE.tbl PLAN.csv` to judge a plan exactly as batch would, including capcodes given out earlier and `--reuse-capcodes`, without writing any results. I also want `plan report RESULTS.csv` to print one CSV line per pager, where a pager that was redone appears only once, with its final outcome.

Today batch opens the base, reads the plan and runs the plan checks, then starts programming. Refusals go through refused(), which prints the reasons and, when that is why, first the note that the capcodes were given to pagers before. The same message now carries the plan's name, with brackets for a file and without them for a server plan. Commands of a group such as "plan" are reached by two words, so "plan check" and "plan report" fit beside "plan push" and the others. I plan to build the check from the same plan-opening path batch uses, so the two cannot drift on repeats, shared capcodes or the data folder's history. If it sits on that path, the wording of its refusals matches batch's. On success it should say "The plan [file] can be programmed: N pager(s)." and leave no results file behind.

The report reads the results file that batch keeps. Its header is label, capcodes, date, box and result, and each line is written in CSV form with CRLF endings, since it goes to the customer. The subtle case is a redone row. After `--redo` the results hold the old attempt and the replacement, and the customer should see the pager once, with its capcodes such as "1:1200302". I still need to look at how redo rows are marked in the results before choosing which entry wins.

The test should run the check on the clean plan and expect success, the exact message and no results file. Then it writes a row giving capcode 1200305 into the data folder and expects the check to fail with that capcode named, and to pass with `--reuse-capcodes`. A plan that puts 1200301 on two pagers must be refused as "would be in 2 pagers". After a batch and a redo of row 3, the report should have eleven lines: the header, then ten pagers, with Pager 2 appearing once.